The Windows system allocator hand-writes its own "one default instance in static storage" logic: the storage, a held flag, the guard against rebuilding it while heaps still use it, and a shutdown that destroys only that copy. Other system allocators probably need exactly the same behaviour. I want it written once and shared, so that every allocator gets identical singleton semantics without copying them.

Today GSysAllocWinAPI keeps an aligned byte buffer and a g_singletonHeld flag at file scope. InitSystemSingleton returns the laundered existing object if the flag is set. Otherwise it placement-news a default-constructed allocator, points the new object's singletonFlag_ at the flag and sets it. Shutdown destroys the object and clears the flag only when singletonFlag_ is non-null, so an allocator built any other way ignores Shutdown. None of this is specific to Windows, but it lives in this class, and every instance carries the extra flag pointer. I'll move the class onto GSysAlloc_SingletonSupport<GSysAllocWinAPI> and drop InitSystemSingleton, Shutdown, singletonFlag_ and the file-scope storage. I use a template on the derived type, not a plain intermediate base, because the buffer's size and alignment and the placement-new all depend on the concrete class. Each allocator also needs its own storage and flag.

I still need to confirm that the support template provides InitSystemSingleton and a Shutdown override with the same meaning. It must return the same object on a repeated call while one is held, destroy only the static copy, and allow a rebuild after Shutdown. It also needs the default constructor to stay reachable from the template. Tests should check that two calls give one pointer, that Shutdown followed by a new call builds a fresh object, and that Shutdown on a directly constructed allocator leaves it usable.